The failure reason for a TLS session that failed on a client certificate tests for "no verification result" by comparing the masked flags against a masked all-ones value, which is hard to read. It should test the unmasked result directly, so only a true "no result" value suppresses the findings.

Today failure_reason() reads mbedtls_ssl_get_verify_result(), clears MBEDTLS_X509_BADCERT_SKIP_VERIFY (a server that asks for no certificate marks every session "skipped"), and lists findings if the rest is nonzero. The "no result" guard compares the already-masked flags to a masked -1. That works, but it is odd: any raw value equal to every bit except SKIP_VERIFY would also be treated as "no result", even though mbedtls's sentinel is all ones. The masking and the sentinel check are tangled into one expression that is hard to read.

I'll keep the raw value as verified and hold the mask in a named constexpr, kFindings. flags stays verified masked with kFindings, and the sentinel check becomes verified != uint32_t(-1). When to print findings does not change otherwise, and neither does the formatting through mbedtls_x509_crt_verify_info. A test should pin three cases. A session with no verification result gives just the error text. A SKIP_VERIFY-only result gives no findings. A real bad-certificate flag still lists its finding.